When a text file of the wrong form is imported into a list, the import stops with the format-error prompt and a failure code. Before stopping, though, it empties the list, or leaves it holding only the rows read before the error, so the user's existing rows are gone. A file refused as malformed should leave the list exactly as it was before the import, including which rows were checked.

Today CBaseDialog::ImportTxt opens the file, calls list->DeleteAllItems(), and only then reads lines through the codec. If a line fails to fit and fewer than two lines have been read, it shows kFormatError and returns -4. By then the old rows are already gone, and any row parsed from the first line may still be in the list. In ImportCases the expected lists for the two early-failure cases are currently empty, or hold the one parsed row {"1","x","y"}. The original {"9","old","row"} is lost in both. I am therefore snapshotting every row's texts and check state before clearing, and restoring both on the -4 path. Validating the whole file before touching the list would mean reading it twice and reworking the loop. A snapshot keeps the change small and confined to that one refusal.

A short line that comes after two good rows is still treated as a partial import, and its expectation stays the same. The test should check that the first two cases now end with exactly {"9","old","row"}. Because the restore brings the old row back, each case must also clear the list before seeding it. Otherwise rows would pile up from one case to the next.